Building and maintaining index keys is slow on large tables. Every key, including the common plain character keys such as "CODIGO" or "CODIGO+NOMBRE", goes through the expression evaluator for each record. Walking an ordered area also allocates a new record buffer every time it looks for the next visible record. Browse grids need these paths to be fast, so those common keys should be built much more cheaply while producing identical key bytes.

Today `keyOf` and the loop in `buildTag` run the compiled key program through `evalOn` and `keyBytesOf` for every record. Most tags are one character field, or several joined with "+". For those the key bytes are just the fields' raw bytes concatenated. So I'll parse the key expression once into a list of (offset, length) pieces and copy the bytes directly. The plan is stored on `Order` next to `key`, computed in `syncOrders`, and also computed locally in `buildTag`. I'm not adding a general fast path in the evaluator, because the parse is trivial and keeps the exact stored bytes. Anything else falls back to evaluation, and the plan is left empty. That includes functions, non-'C' fields, names that aren't plain identifiers, empty pieces such as a trailing "+", and total lengths of zero or above `cdx::kMaxKeyLength`. I'll also only use the plan when its length equals the tag's `keyLength`, so a mismatch with the index header never produces bytes of the wrong length.

Separately, `settleOrdered` allocates a `std::vector<char>` of record length on each call. I'll give `Area` a `scratch` buffer, sized in `openArea` from the blank record, and reuse it. Tests should confirm that keys built by the plan match the evaluated keys. Existing ordered navigation, key counts and positions should stay unchanged.